Callers of AddChange that need to annotate the entry they just logged, such as a folder delete keeping its rights or a field definition keeping its id, must snapshot the log count and re-fetch the last entry. That is clumsy and easy to get wrong. They should get the new entry directly, or learn that nothing was logged.

Today AddChange on the base returns void. So TPwdFolder::LogItemChange and TPwdField::LogDefinitionChange each take the ChangesLog, remember Count() before the call, and afterwards compare counts. When the count has grown (for the folder, only on a delete), they take GetEntry(Count() - 1) and set ReservedText1 on it. This works only if AddChange appends exactly one entry at the end, or none when the item's changes are not logged. Each caller quietly depends on that.

I'll have AddChange return a pointer to the entry it appends, and nil when it logs nothing. The doc comment says so, and the two callers become a plain null check. A bool return wouldn't help, because callers would still have to dig the entry out. AddChange's body has to return the appended record and nil on its early-out paths, which still needs checking. I also need to confirm the pointer stays valid until the caller writes through it. Tests should pin down two things. A folder delete's entry carries the rights text, and a field definition entry carries the id. When logging is suppressed, nothing is written to any other entry.